Opening a file for reading hands back an `Opened` bundle of loose fields: a raw stream, `writers_known`, `held_for_writing`, identity, stamp and state. Every caller has to read and reset these fields by hand. The Windows deny-writers opens should return the project's single readable-file type, so callers ask one object whether it opened, why it was refused, and what it knows.

In this Windows file, `OpenDenyingWriters` and `OpenDenyingWritersAt` wrap `internal::OpenForReadingShared` and `OpenForReadingAt` with a share that excludes writing. The helper `Known` sets `opened.writers_known` whenever a stream came back, and `AskWriters` does nothing here. The shared header's comment already says Windows asks nothing. The internal opens now return `ReadableFile`, so this file has to follow. `Known` becomes a call to `MarkWritersKnown()` on a file that tests true, instead of assigning a field. A refused file stays unmarked, which keeps the old rule that writers are known only when the open succeeded. `AskWriters` takes `ReadableFile&` and stays empty.

Callers have to change with it. The walker's temporary check now reads `refusal()` and `writers_known()` before it closes the file by assigning an empty `ReadableFile`. The library's source access also has to change. A test should pin down two cases. A file held for writing by another handle is refused as `kHeldForWriting` and reports writers unknown. A file opened cleanly reports `writers_known()` true.